The version 6 writer decides which objects a file contains in two ways. Most sections walk the scene's separate per-kind lists (nodes, generic nodes, textures, materials, videos, poses), while attribute preprocessing follows the objects actually connected to the scene. The takes section, which writes per-object animation for models, generic nodes, textures and materials, uses the per-kind lists. Every section, takes included, should enumerate the same objects from the scene's source connections, so that animation blocks match the objects written elsewhere in the file.

In this part of the writer, WriteTakes loops over GetGenericNodeCount/GetGenericNode, GetTextureCount/GetTexture and GetMaterialCount/GetMaterial, and calls WriteObjectAnimation for each entry. WriteModelsAnimation walks GetNodeCount/GetNode, skips null entries and the camera switcher, and writes each remaining node. These per-kind lists are one way to enumerate the scene. PreprocessScene already gets node attributes from the scene's source objects filtered by class. Two enumerations can disagree on membership or order, and then a take can describe objects that the Objects or Relations sections never wrote, or miss ones they did.

I am giving the writer a helper, Sources(plug, classId), that collects the source objects of a given class into a vector and returns an empty vector for a null plug. Every section will go through it, so the takes code has to as well. The loops here become range-for loops over Sources(scene, KDuzGenericNode::ClassId()), KDuzTexture::ClassId(), KDuzSurfaceMaterial::ClassId() and KDuzNode::ClassId(). That means this file needs the material and texture headers for their ClassId. I prefer one helper over keeping the typed accessors in some places, because mixing the two is exactly what lets sections drift apart. I am not patching individual lists.

The loop variables become KDuzObject*. WriteObjectAnimation probably already takes a KDuzObject*, but I should confirm that. Comparing against the KDuzNode* switcher still works through the implicit upcast, so the switcher is still skipped after its own block. The old null checks go away on the assumption that the source collection yields only real objects. That is probably true, but it needs a look at KDuzCollectSrcObjects. Ordering is the other open point. Whatever order the sources come back in, it is now the same order every section uses, and that matters more than matching the old list order.

A test should build a scene with several models, a generic node, textures and materials, some of them animated, and write a file with takes. It should check three things: each take has exactly one animation block per object written in the Objects section, in the same order; the camera switcher's block appears once, first; and a scene with none of a given kind produces only the banner.